Board places ("H8" for across, "8H" for down) are built and parsed by separate hand-written code in several spots, which can drift apart. Moves found by the search also don't record their direction. Every place should be written and read one consistent way, and each move should carry its direction.

Right now the search's PlaceHorizontale writes a place by appending the 1-based column number to the row letter. SubTurnPlace has its own letter-and-number logic, and the rack code reads places by checking whether the first character is a letter. I want a single writer and reader for place strings. PlaceHorizontale will then ask it for an across place at the given row and column. That way, what the search writes is exactly what the rest of the code parses back. In EssaieCandidats, the place is computed only while it is still empty, inside the `place.empty()` branch. I'll set `coup.sens` from `Tourne` in that same branch so the direction travels with the place. VarianteJoker will get a matching `Sens` call.

Casting `Tourne` to `uint8_t` probably assumes it is only 0 or 1. VarianteJoker normalises it explicitly, so that assumption needs a check. A test should pin the round trip over every row and column in both directions, and check a few fixed places such as H8, 8H, A15 and 15O. It should also confirm that SubTurnPlace returns the transposed square with the other direction.